The windowed GPU benchmarks each repeat the same setup by hand. Every one sets the SDL video driver, creates a window, forces Vulkan, creates the device, makes a scratch asset root under the temp directory, initializes assets, world and render, and sets the screen size. Each also builds its own ortho camera and its own square sprite. The tilemap draw benchmark is one of these copies. I want it to use the shared windowed-app helpers that the cameras and GI benchmarks are moving to. That way a fix to setup, frame or teardown lands in one place and the benchmarks stop drifting apart.

Today the tilemap draw bench defines its own `Bench` struct with `window`, `device` and `app` fields. `SetUp` does the whole bring-up inline. It calls `setenv` for x11, inits SDL video, creates the window and forces Vulkan through `GPU_SetAPIs`. It then creates the device and prints "no device" on failure. After that it creates a `kst_tilemap_draw_bench` directory under the temp path and chains `Asset_Init`, `World_Init` and `Render_Init`. It sets `g.app.gpu` and calls `Screen_SetSize`. The cameras and GI benches carry nearly the same block. The cameras bench differs in one way: it also calls `Job_Init`.

The shared `bench::WindowApp` base is being introduced, with `WindowApp_Open` taking a jobs flag. The cameras bench passes true and the GI bench passes false. This bench never called `Job_Init`, so it passes false and its init sequence stays as it was. I make `Bench` derive from `bench::WindowApp`. The inherited `device` and `app` members keep the existing `g.device` and `g.app` uses valid. That includes the early `if (g.device) return true` guard.

I have to watch that guard. If `WindowApp_Open` can leave `device` set after failing part way, for example when `Render_Init` fails, the next `SetUp` would return true on a half-built app. The GI bench added a separate `ready` flag for exactly this. I keep the plain device check here to match the cameras bench, but the helper's failure behaviour still needs a look.

The tile sprites and the camera also fold into helpers. Each of the two tiles used a 16×16 sprite with centered pivot and 16 pixels per unit. `bench::SquareSprite(&g.app, g.texture, 16.0f, 16.0f)` should give the same result, but only if the helper sets the centered pivot and takes the last argument as pixels per unit. I need to check that. The camera was placed at (kSide/2, kSide/2) with z of -10, orthographic, size kSide/2. `WindowApp_AddCamera(&g, kSide / 2.0f, kSide / 2.0f, kSide / 2.0f)` should reproduce that, assuming the helper sets z to -10 and orthographic mode. The rest of `SetUp`, the frame loop and teardown probably also want the shared frame and close helpers. I need to check whether this bench's frame path needs the stats output and how `raw_rows` is destroyed. The cameras bench destroyed `raw_rows` before shutdown, so that ordering must hold wherever the teardown ends up.

No test covers this benchmark directly. What a run should confirm is that the bench still opens a 1280×720 Vulkan window and reports the same draw and tile counts. The view must still frame the whole 256-unit map, so the ratio against the raw sprite path stays comparable with earlier runs. A changed pivot or pixels-per-unit would show up as a different visible tile count or a blank frame.